The headless graphics device already tallies filled pixels in its running stats, but each recorded draw call keeps no note of how many pixels it covered. Anyone inspecting a captured frame cannot tell which individual draws are responsible for overdraw. Each recorded draw should carry its own filled-pixel figure, matching what is added to the totals.

Right now `Record` computes coverage with `FillMeter::Covered` only when `m_cache.CountsFill()` holds and `TargetSize` resolves the current target. It then adds the value straight into `stats.pixelsFilled` and throws it away. The record built a few lines later (with `alphaBlend`, `flatColour`, `effect` and the truncated vertex copy) never sees it. I'll compute the coverage once into a local that starts at zero, add that local to the stats, and copy the same value onto the record. I don't want to call `Covered` a second time: it walks every vertex, and a second call could disagree with the total if the clip came out differently. When fill counting is off or the target size is unknown, the local stays zero, so the record says zero and the total is unchanged. That matches the current behaviour.

The record type needs a `pixels` field of the same type `Covered` returns, presumably double. Any serialisation or comparison of records probably needs a look too. A test should check that the per-record pixel values sum to `stats.pixelsFilled` across a frame, and that a draw with fill counting disabled records zero.